When a bound node (translation, scale, rotation, base colour) names a variable that doesn't exist or is the wrong kind, the error reads like a failed internal check. It ends with "check failed: field != NULL" or a type-id comparison. Users can't act on that. These are mistakes in the scene file, so they should read as ordinary errors at the node's place, saying what to do. A name whose kind already clashed elsewhere, such as a random node refused for a vector name, should not be reported again at every node that uses it.

Today `boundVariable` runs three `RECURSION_CHECK_AT` calls: one for a missing global field and one for each kind mismatch. A failure prints the advice followed by the stringified C++ condition, as the current test expectations show. These conditions are user input errors, not invariants, so the check macro is the wrong tool. It also has no memory. If a `RecursionRandom` refuses "rTaken3" because the name is already a vector, every later bound node that names it as a scalar gets its own report, although the cause is one name.

For the missing case I'll call `Diagnostics::errorAt` directly with the node's file and line. The message keeps the "which no expression or random node creates before it" wording. The advice becomes "assign the variable with a RecursionCalculator before it" and adds that a bound node takes a variable's name, not an expression, because the leading and trailing space cases trip people up. I'll guard this report with `ExpressionPreprocessor::noteClash(text)`. My reading is that it returns true only when the name has not already been reported as a clash, but I need to confirm that in its definition. For the wrong-kind case I'll fold the two checks into one comparison: is the field a vector, and does the wanted type ask for a vector? I'll hand the wording and advice to `ExpressionPreprocessor::reportClash`, so clashes are reported once per name and with the same wording as the preprocessor's. This path needs a look at how `reportClash` formats the advice. The colour test expects "(vector names end in 3)" followed by a newline. The random node also has to record its clash and its creation of the name, so it calls `noteClash` and `noteMade`.

The tests should pin the new message text and the absence of "check failed", for both kinds of mismatch and for names with stray spaces. Each case should still return NULL and leave the node unbound and drawing as it did.